The test host records every advanceState transfer and every progress call without limit. A long run with small tiles produces millions of entries, and memory keeps growing for logs that nobody reads. Keeping this record should be something a test asks for, through the host options' `logCalls` setting, so that ordinary runs stay lean.

Today `Transfer` appends a `TransferRequest` to `s->transfers` on each of its three exits. The first is the early return when the request is refused or the module has aborted. The second is the independent host's shortcut, where the rectangles are unchanged and it keeps its buffers. The third is the normal reload path. `ReportProgress` does the same with `progress`. The cost grows with the number of tiles, and a caller that never looks at `Transfers()` still pays it. I am adding a `logCalls` option to `HostOptions`, off by default.

Rather than put the check at each of the three exits in `Transfer`, I give them one helper, `LogTransfer`, that appends only when `s->options.logCalls` is set. Nothing else in `Transfer` changes: the result codes, `PublishAreas` and `t.reloaded` behave as before. Only the record is skipped. `ReportProgress` gets the same guard. The header documentation needs to say that `Transfers()` and `ProgressCalls()` stay empty unless the option is on. Existing tests that read them probably need the option set, and that still needs a check. A test should run with the option off and expect both lists to be empty. With the option on, it should expect one entry per call, including the refused and unchanged-rectangle transfers.